Every tag dialog view (Win32 and Qt) maps each control to and from the TagSettings struct on its own. That mapping is duplicated, can drift between platforms, and holds behaviour that belongs to no view. One example is a freshly chosen method option reporting back as a click. The views should become thin: they only answer whether a given saved control is on and what text it holds, and they set those. The presenter should own how the controls make up the tag settings, so both platforms behave the same and can be tested through a plain fake view.

Today TagDialogView has Settings() and ShowSettings(TagSettings). The Win32 TagDialog reads each radio button, checkbox and text box into a TagSettings. When showing settings, it checks the option for the method and calls presenter_->MethodChosen if an option became newly checked. The Qt dialog does the same mapping again with its own member widgets. For TagMethod::None it also takes away auto-exclusivity to clear the group. So the rules for which control holds which field live twice. The test fake only stores a whole TagSettings, which means no test covers that mapping.

I want to replace that pair with four per-control calls keyed by SavedControl: IsOn, SetOn, TextOf and SetTextOf. The presenter then walks kTagAutoControl, kArtistControl and the rest itself. Settings() on the platform dialogs becomes a pass-through to presenter_->Settings(). I prefer this to keeping a TagSettings-shaped view interface and only sharing a helper. The interface shape is exactly what forces every view to know the fields.

Some edge cases follow from this. On Qt, clearing one option of an exclusive group has to work by itself, so SetOn drops auto-exclusivity only while turning a button off and then restores it. That keeps TagMethod::None reachable. The Qt genre control is a combo box, not a line edit, so its TextOf and SetTextOf need care. The Win32 view's "chosen option reports as a click" behaviour leaves the view. The presenter probably has to do the equivalent when it sets the method, and that still needs a look. Both platform headers change their overrides to match the new interface.

The test fake becomes a set of on-control names plus a map of control name to text. The job-settings test has to pin down three things. The dialog starts empty and takes the artist the job wrote back, read through tag.Settings(). Typing into the artist control's text is what settings.Tags() reports. SetTags writes the album straight into the album control's text. The file needs <set> and the job settings model header for this.